The listen library keeps every header in one flat directory, so headers about file writing, gain and level, convolution, and response preparation all sit together. I want them grouped by concern into subdirectories, so that each header's role shows in its include path and the library is easier to navigate.

The sound writer header now lives at listen/sound_writer.h. Its guard is LISTEN_SOUND_WRITER_H_, and it includes listen/auralise.h, listen/frames.h and listen/output_format.h. Its opening comment also refers to listen/quantise.h. I am sorting the listen headers into groups. Auralise and frames go under convolution, gain and quantise under level, prepare under response, and output_format, export, scratch, sound_reader and sound_writer under files. The writer itself belongs in files. I would rather move everything at once than keep forwarding headers at the old paths, because stale shims would hide any includes I missed.

For this header I need to update the include guard so it matches the new path, LISTEN_FILES_SOUND_WRITER_H_, in both the define and the closing comment. The three includes and the path in the comment also need the new locations, and write_sound's declaration stays as it is. Elsewhere, the same rename touches the files that include this one, such as the viewer, and irconv's sources. The build file's source lists probably need a look too. The test is simply that a clean build finds every include with no old path left, and that the exported bytes come out unchanged.